The guide dialog's title colour is a hard-coded hex literal in its style sheet. The same kind of colour literals are scattered through other screens, so a palette change means hunting through many files. The dialog title should take its ink colour from the shared theme palette, so the whole app stays consistent when colours are adjusted.

Right now the `body` function for `GuideDialog` builds the heading label (object name "dialogTitle") and gives it an inline style sheet that fixes the colour to #1B1B1F. That value is the app's dark ink. Other widgets in the challenge screens repeat it, along with brand blue, brand yellow and muted greys, each as its own literal. I'm moving all of these onto named constants in a shared theme-colour header. Where a style sheet needs text, `cssColor` turns a constant into CSS, so every consumer reads from one place. Here I include that header and build the style with `.arg(cssColor(themeColor::ink))`.

I'm keeping the style-sheet approach and not switching to a palette or a property. The rest of the code styles through Qt style sheets, and the change should be a pure swap of the value with no change in look. A test should check that the heading's style sheet resolves to the same colour as before. That is worth pinning because the constant is presumably defined as #1B1B1F and `cssColor` probably emits an equivalent string, but I still need to confirm both.